The vibration tests set a fake pad's plugged state by writing straight into its raw `plugged` array. That ties every test to the fake's internals. I want the tests to connect and disconnect the pad through the fake's own interface, so that changing how the fake stores this state does not break the tests.

At the moment, VibrationTest::SetUp marks the pad as connected with `pad.plugged[0] = true`. Later, the test WithoutAnInitialisedSystemNothingIsQueued disconnects it with `pad.plugged[0] = false` before it checks that the envelope still plays and that one message still goes out at 0.5 s. Both places use a hard-coded index 0 into a field of the fake. That is fragile. If the fake begins to track more than one slot, or keeps connection state some other way, these tests either fail to compile or quietly test the wrong thing. I am moving them onto the fake's `plug()` and `unplug()` calls. Writing a differently named field directly would be just as fragile as the current code.

The fake pad probably lives in a shared test helper, which needs a look. Those two methods have to exist there, and other test files that poke `plugged[0]` should probably move over too. The behaviour these tests check does not change. SetUp still starts with a connected pad before `input.init()`. The unplugged case still expects exactly one message.